The script-throughput benchmark no longer builds. The loader's state used to live in one object that held everything, and it has been split into separate parts for link, script, image and upload settings. The upload and script-command classes now take those parts directly. The benchmark still builds its rig the old way and still reads script fields from the rig's state. It needs to build and time script runs the same way as before, in the new layout, so it stays a working measure of script throughput.

Today the benchmark builds an Uploader, a LoadCommands and a ScriptEngine from only the rig's context and link. It writes script slices sized by LoaderState::kScriptRows and, for each slice, sets rig.state.scriptPath and calls rig.state.clearScriptTable(). It treats any runScript() result other than 1 as a failure. The rest of the project has moved to separate parts. The Uploader takes the Progress, an ImageRecord and UploadSettings. LoadCommands and ScriptEngine take a ScriptState. runScript appears to return a bool now, since the engine test rig's run() returns it as one. So the benchmark has to own a ScriptState, an ImageRecord and an UploadSettings and wire them in. I'll copy the construction order used in the other rigs so there is a single pattern.

The script path and the table reset move to the ScriptState. The row limit becomes ScriptState::kRows. The failure check becomes a negation of the bool. Naming the local ScriptState "script" clashes with the ofstream that is also called script inside the slice loop, so I'll rename the stream to "file". The slices keep the same content and size, so the measurement is unchanged. Writing them still happens before the timer starts, so only the runs are timed.

There is nothing new to test. The check is that the benchmark compiles against the new constructors, still fails on the first slice that stops or leaves an operator message, and still reports the messages the same way. I should also confirm that test::RealRig exposes a progress member, because the Uploader now needs one.